The macro that notes a controller setting and then hands it on sits on its own lower in the test helpers, spread over many continuation lines and written differently from the other call-noting macros. It should sit with them in the same short form, so all such helpers read alike and live in one place.

Today NOTED_SETTING is defined just above the record controller that uses it. There, clang-format stretches it into a multi-line block of trailing backslashes, and it wraps the name in QStringLiteral. The other macros near the top, such as OPENING, are one-liners inside the clang-format off region and pass the stringized name straight through. I want to move the setting macro into that group, next to the comment that explains the others, and write it in the same one-line style. Passing #Setter as a plain literal to noted, whose first parameter is a const QString reference, converts implicitly. That is probably fine here, since the neighbouring macros pass literals the same way, but it is worth checking that no setting forbids casts from ASCII.

Defining it earlier is harmless. It names SuiteDataBound only when expanded inside the controller class, so the order of definitions does not matter. Nothing else needs to change. The behaviour stays identical: the call is noted under the setter's name with the shown value, then the base setter runs. The existing record controller tests, which check the order and names of noted settings, should pass untouched, and they are what pins this down.